A variation's generated lines cannot be checked against a marked line today. I want a check mode: the variation-check ticket opens, the user marks numbers (bonus numbers shown apart), the lines are counted per hit value, and the list lets the user search the lines that match. This matters because it shows how well the variation covers a given line, for example in an example breakdown.

The controller can already open the variation-check ticket for entering or replacing a line through szamsorBevitelKerve, guarded by fut_ and the store's sizes. It has no way to run a check against marks, though. I'll add three entry points. The start only raises a request and does nothing while a run is going or when BontSzelvszam is below 1. The check stores the marks, computes BontEllTalalatok over ListaNezet(), and announces the result. Clearing resets both the marks and the counts. I keep the marks and counts in the controller, not in the ticket, because the list needs them for its search and for Kereso(). Signals keep the ticket and the list decoupled.

Edge cases: a check requested during a run is ignored, and the ticket clears itself on futasIndul, probably ending the list's search through ellenorzesTorolve. Tests should cover three things: no request is made while running or with no stored lines, counts match the marks, and clearing leaves empty counts and emits the signal.